Code that moves wide text into fixed ANSI slots, and back, is spread across several files. Each copy has its own name and its own rules for cutting, terminating and handling null text, so they behave differently. Each conversion should behave the same wherever it happens.

In the recipient dialog, AddTypedRecipient stores the typed name and fax number with WideToSlot, which comes from a header included as "ansi_slots.h". Other files do the same job their own way. The print-document code has a private WideToAnsiSlot that takes a raw pointer and cuts the text one unit at a time until WideCharToMultiByte succeeds. The monitor code has its own AnsiToWide and CopySlot. The display-line code uses SlotToWide. I want a single header, common/ansi_slots.h, to own these conversions, and every caller should use it.

In this file, I switch the include to the common path and call WideToAnsiSlot for record.name and record.faxNumber. I pass WC_COMPOSITECHECK explicitly, but the shared function's third parameter is the slot size, as the print-document callers show with sizeof, so the flag would be taken as a size of 512 bytes rather than as conversion flags. I still need to confirm that the old WideToSlot used that flag. The shared function takes a string view, so callers that might pass a null pointer now wrap it with OrEmpty.

Tests should cover:
- overlong names cut to fit the slot and always terminated,
- empty input giving an empty slot,
- a round trip through AnsiSlotToWide giving back the typed text for characters in the ANSI code page.